The t483 simulator mixes two jobs in one place: the instrument itself (its identity, front-panel and voltage readings, remote and local mode, power, the commands it understands and the faults it can be told to show) and the pseudo-terminal plumbing with its byte pacing and hangup timing. As a result, the instrument's replies can only be checked by running the whole simulator on a live pseudo-terminal, which is slow and timing-sensitive. The instrument's behaviour should be usable and testable on its own. What the simulator sends on the line, and when, must stay exactly as it is now.

Today the single `Sim` struct holds everything. It has the instrument fields (`ident`, `front`, `voltage`, `resistance`, `remote`, `power`), the fault mode and its argument, the partial command `frame`, and `hangup_pending`, next to the pty descriptors, the in and out queues and the pacing clocks. `received` collects bytes into `frame` up to 200 and passes the frame on at a carriage return. `command` dispatches I, K, M, R followed by digits, L0/L1 and P0, and answers anything else with "?". `reply` then bends the answer to fit the current fault and hands it to `put`. The protocol logic and the wire timing call each other directly, so no piece of the protocol can be exercised without the event loop.

I will move the device side into its own instrument class in a separate header. It will offer three calls. One takes a byte and returns a completed command, if there is one. One takes a command and returns the reply bytes, plus an optional split point and a delay in milliseconds. The third reports whether a hangup is due. The simulator keeps only what belongs to the line: logging, pacing, scheduling the split second half, and the FIONREAD check before closing. I could instead keep free functions over a global, but that would leave tests sharing hidden state. A value type is easier to build fresh in each test. The instrument will live in a `sim` namespace, which clashes with the global named `sim`, so I will rename that global to `state` throughout.

The fault names are the other piece of duplicated knowledge. `set_fault` knows the names, and `main` separately hard-codes that "split" and "hangup" take an argument. I will use one lookup that gives both the fault and whether it takes an argument. The control channel and the command line will then agree, and a test can list them.

I have to keep several behaviours exactly. With power off there is no reply, and the hangup countdown does not advance either, because the old `command` returns before reaching it. P0 replies and only then powers off. The silent fault produces no "tx" log line at all, so the simulator should return on an empty reply before logging. The garbage and long faults replace the whole reply, including its terminator. Normal replies carry a trailing "\r". A split cuts at half the byte count. The second half is timed from `max(at, out_free)` taken after the first half is queued, plus the delay. R accepts only 1 to 9 digits. It echoes the command as sent, but stores `to_string(atol(...))`, and only while in remote mode. The hangup fault counts every answered command, "?" included. An argument of zero or less makes the hangup pending at once. A frame past 200 bytes drops the extra bytes, but the carriage return still ends it.

The control commands and command-line options that set ident, front, voltage, remote and power now reach into the instrument's public fields. `--front` still sets resistance too. The loop asks the instrument whether it is hanging up instead of reading a flag. The build also needs a look so the new source is compiled into the simulator and into a test target.

A unit test should pin down each command's reply bytes, and K in local versus remote mode. It should check R with too many digits, non-digit input and leading zeros, silence after P0 until power returns, and each fault's bytes or split position. It should check hangup after exactly N commands, and at once for zero. It should also check frame overflow, and that only the argument-taking faults consume a following argument.